Firmware packages for the trackers only load from an unpacked folder today, in both the flash page and the command-line `flash --package` option. Vendors and colleagues pass packages around as a single .zip, which users must unpack by hand before flashing. I want `--package` (and the GUI package picker) to accept a path that is either a folder or a .zip holding the same files with manifest.json at its top. A file that is not a zip archive should fail with a clear message and a non-zero exit, not something confusing. An end-to-end test should cover it.

Right now cFirmwarePackage::loadFolder opens manifest.json under the given directory, and both callers, cFlashPage::loadPackage and cmdFlash, call loadFolder directly. So a .zip path simply fails as an unreadable manifest. I want the manifest parsing and image checks written once and fed by a small Reader callback that fetches a named member as bytes. A folder reader and a libzip reader both plug into it. That beats unpacking the zip to a temp directory and reusing loadFolder, which would leave files behind and take an extra disk round trip. A new load() picks between the two on QFileInfo::isDir, and both callers switch to it. The usage text becomes "--package DIR|ZIP".

Each reader has to keep the existing 64 MiB kMaxImage ceiling. For a zip I check the stat size before I read anything, then confirm that zip_fread returns the full length. A member that is missing should say the archive holds no such file. If zip_open fails, the message should read "Cannot open … as a zip archive: <libzip reason>", so a folder path mistyped as a stray file still gets a readable explanation. libzip is optional at build time, behind VKFLASH_HAVE_ZIP. When it is absent, loadZip presumably has to return an error saying zip support is missing, and the build files need to detect the library and set VKFLASH_HAVE_ZIP for the library and FLASH_E2E_HAVE_ZIP for the test.

The end-to-end test builds a real package folder with the old boot loader version 1.9.0, so the first image pair is used. It zips manifest.json, boot.bin and the old and new app/map images with libzip, flashes a simulated device through the CLI, and checks that the device reports fw=1.9.0. It then passes boot.bin as the package and expects exit code 1 and "as a zip archive" on stderr. If libzip is missing at test build time, the test should fail loudly and point to libzip-dev rather than be skipped silently.